The test card helper's stop and resume of its FUSE driver cannot be used safely from two threads. A new file-dialog test needs a watchdog thread to resume a stopped driver while the test thread is blocked on the card, so resuming has to work from any thread.

Right now FatCard keeps a plain bool, stopped_. stopDriver sets it once SIGSTOP succeeds. resumeDriver reads it and calls driver_.processId() before sending SIGCONT. The rememberedFolderOnADrive test creates a FreezeWatch whose callback calls card.resumeDriver(), probably from its own thread while the GUI thread hangs on the stopped card. That is a data race on the bool. It also makes the watchdog touch the QProcess, which belongs to the test thread. I want to record the stopped driver's pid in a std::atomic<pid_t>, with 0 meaning the driver runs. That makes the flag race-free, and the resuming side only needs the stored pid, never driver_.

resumeDriver can exchange the pid with 0, send SIGCONT to it, and put the pid back if kill fails. If both threads call it, only one of them gets the pid and sends the signal. stopDriver still checks isMounted() and reads the pid from driver_, but only on the test thread. The header also needs <atomic> and <sys/types.h>, and its comment should say that resumeDriver may be called from any thread.

The test should pin two cases. When the card answers, the chooser lands on the remembered folder, right under the drive's row. When the driver is stopped, the chooser falls back to the desktop without freezing.